When I scroll a page of controls with the mouse wheel, a slider, pop-up menu or time field that passes under the pointer catches the notches and changes its value. That silently changes settings. The wheel should scroll the page unless the user has focused the control first.

The menu panel builds its column of controls in the MenuView constructor, and the main window's settings page holds more of them. Qt hands a wheel event to whatever widget is under the pointer, and sliders, combo-like menus and time edits act on it even without focus. Fixing each control on its own would mean subclassing or filtering every slider and menu in every view, and new ones would keep slipping through. A single application-wide event filter is simpler. It finds the control a wheel lands on and forwards the event to the enclosing scroll area unless the control has focus. main() installs it. MenuView also calls WheelGuard::install() so the panel is covered when it is built without main, for example in tests. install() only acts once, so the repeat call is harmless.

There are edge cases. If a control has focus, the wheel must still adjust it. If a control sits in no scroll area, the filter should probably leave the event alone. A wheel over a child part, such as a menu's inner widget, has to resolve to the owning control. Controls that ignore the wheel, like switches, are left to the toolkit. A test should turn the wheel over each unfocused control on a scrollable Settings page and check two things: that no setting changes and, for every control but the switch, that the page offset moves.